The test helper that holds a foreign SQLite lock from another process keeps it for a fixed sleep. Tests must guess a duration long enough for both opens to give up, and that guess is fragile. The hold should end when the test is done with it.

Today ForeignLock forks a child. The child takes an fcntl lock on the lock bytes at 1 GiB, reports through a pipe whether it holds it, and then sleeps with nanosleep for the given milliseconds. The destructor only waits for the child. So the caller has to pick a time that outlasts everything it wants blocked. The busy cases currently use 6500 ms, which is tight if the opens retry longer on a slow machine. A large value alone would make every test wait that long in the destructor.

I am adding a second pipe. The child closes the write end and polls the read end with the milliseconds as timeout, retrying on EINTR. The parent keeps the write end in m_release and closes it in the destructor before waitpid. That gives the child end-of-file, so it exits early. If the second pipe fails, both ends of the ready pipe must be closed. The callers can then pass 60000 as a ceiling. A test should show that the busy message still appears and that the test does not sit out the full minute.